In the script pane, Ctrl+Shift+Down on the compile list should load the selected row into the entry boxes. At present the key press moves the selection down first, so the release loads the next row. The row the user pressed on must be the one taken, and the selection must stay on it.

Today ConnectScriptPane wires gridScript with OnCtrlShiftKeyRelease for Key_Down, guarded by a visibility check. It does nothing about the press. The grid handles the Down press as ordinary navigation, so the selection has already moved by the time the release handler calls btnEditScriptClick, and the wrong row lands in edScriptName. The SSF pane worked around this with TKeepRowOnCtrlShiftDown, but script and install never got it.

Rather than add that helper one pane at a time, I'm moving the shared contract into WireListPane and WireEntryBoxes. That contract is the double click, the release key and the entry-box Up key, with the press held back and nothing acting while the pane is hidden. Script, install and SSF will all call it. ConnectScriptPane no longer runs from CreateScriptPane, so its caller needs checking, probably once paneScript exists. The test selects row 0 of a two-row list and sends a Ctrl+Shift+Down click. It checks that "a.nss" is loaded and that Row() is still 0.